The creator's "done" step has three rough edges. In right-to-left layouts, the number and code text of each result row sit at the far edge, away from the row's thumbnail. A row's download button saves the image silently, so the user never learns whether the save worked, unlike every other save in the step. The loading state uses a spinner of its own instead of the shared busy indicator the app uses elsewhere. I want the rows to read naturally in RTL, every save to report its outcome, and the loading spinner to match the rest of the app.

In `ResultCodeRow` the number and id labels have no explicit alignment. A right-to-left row places the thumbnail at the right, but Latin text such as a code aligns left because of its own direction, so it drifts away from the image. I'll give both labels an absolute start alignment, vertically centred, with `AlignAbsolute` plus `AlignRight` or `AlignLeft` chosen from `context->layoutDirection()`. Plain `AlignLeading` wouldn't help, because it follows the text direction and not the row's direction. Codes should stay selectable, and a test should check the alignment under RTL.

The per-row download currently calls `FileService::saveImage(image)` and throws the result away. The step already has a `save` path that the other download actions use and that reports its outcome, probably through the snack bar. So the lambda should capture `this` and call `save(image)`. I'd rather reuse it than add separate feedback here, so that success and failure messages match. A test should press a row's download and expect the same feedback as the main save.

While no batch or image exists yet, `rebuild` shows a `CreatorSpinner`. Since the settings step now uses the shared `BusySpinner`, I'll build a `BusySpinner` with the primary colour at size 36 and drop `CreatorSpinner`. I'll keep the object name `creatorSpinner` so any existing lookups still find it. The spinner's include must be added here, and any leftover references to `CreatorSpinner` need a look.